Several test files each carry their own copy of the same helper. It starts a maker-server on loopback hosts of a free port, runs it on a thread, waits until it serves, and stops and joins it at the end. The copies are starting to drift apart. The maker-server tests should use the shared local server helper the game tests already rely on, so that this setup and teardown lives in one place.

Today RunningServer in the maker-server tests builds a maker::MakerServer itself. It parses the scenario as "test.scenario" in the given directory and calls bindHosts(0, hosts) for a free port. It then starts run() on a std::thread and spins on serving(), and its destructor calls stop() and joins the thread. The eight-host fixtures in the native extension tests have nearly the same body. The game tests already use a LocalMakerServer helper, which is moving to tests/support so that every suite can reach it.

I mean to have RunningServer hold a LocalMakerServer, passing it the scenario, directory, host count and a pointer to its log stream, and to get the port from server_.port() when building the httplib client. That needs a helper that can take a host count and an optional log. Whether the existing helper already takes those arguments still needs a look. The order of the members matters. The server writes to log_ until it is destroyed, so log_ must be declared before server_ and thus outlive it, and I'll say so in a comment. The tests themselves should not change. They should still see each host follow its rule, get -1 when nothing answers, and find the requests in the log.